The LFO is too costly on the per-sample path. Callers set its rate every sample, almost always with the same inputs, and each call recomputes the phase increment, including the tempo-synced note-length case. Every phase step also recomputes the shaped wave value, although that value is read far less often than the phase advances. I want both of these to stop costing time when nothing has changed or nobody reads the result. The phase, the random values, the increment and every value a caller reads must stay exactly the same as they are today.

Today `setRate` is an out-of-line call that branches on sync, picks a note length against the tempo, and writes `increment_` each time it is called. `output()` advances the phase by `increment_ * rateFactor_`. When the phase wraps, it draws a new `heldRandom_` and `rateFactor_`. Then, on every step, it warps the phase around `symmetry_` and runs the wave switch to fill `bipolarOut_` and `unipolarOut_`. The callers run both of these per sample, but the rate inputs rarely move and the outputs are read much less often than the phase steps. Most of that work is thrown away.

For the rate, I will keep the last four inputs and return early when all of them match. The existing body moves into a private `computeIncrement`. I compare the raw bits through `std::bit_cast` rather than using float equality. That way a NaN matches only the identical NaN, and +0 and -0 count as different inputs, so a cached result is reused only for exactly the same input. The stored inputs start as a NaN bit pattern that no caller passes, so the first call always computes. I prefer this to asking callers to call only on change, because it keeps every call site as it is. One thing still needs a look: `init` and anything else that changes `sampleRate_` or `rateGain_` will not clear the stored inputs. The cache is only correct if a caller's next `setRate` after such a change always carries different inputs, and I have not confirmed that.

For the wave value, `output()` becomes inline and keeps only the phase step and the wrap-time draws. It records the resulting phase in `valuePhase_` and marks the value as pending. The read accessors call `settle()`, which runs a const `evaluate()` on mutable fields only when the value is pending. `evaluate` does the same warp and switch as before, but on `valuePhase_` instead of `phase_`. It reads `symmetry_` and `wave_`, and probably `heldRandom_` for the random shapes.

The state `evaluate` depends on must not change before a pending value is settled. So `resetPhase`, `setSymmetry` and `setWave` each settle first, which keeps the value the same as one computed eagerly at the time of `output()`. The draws in `output()` itself need no settle: they happen before the new phase is recorded, just as they came before the old eager computation. Any other setter that touches fields `evaluate` reads, humanisation for example if the random shapes use it, should probably be checked as well. Since `output()` is now inline and calls `randomUnit()`, the random-source include moves into the header. `advance()` still does not touch the pending value. That is also true today, where it never updated the outputs.

Tests should interleave `output()`, `advance()` and the setters in varied orders and assert that the outputs match what an eager computation would give. They should also assert that repeated `setRate` calls with identical inputs leave `increment()` unchanged. They should pin down that the first call computes, and that a changed input, including a flip from +0 to -0, recomputes. Finally, a wave or symmetry change made after an unread `output()` must not alter the value that step produced.